The CR-line-end check is copied almost line for line into the LayeredBadInput and SlabBadInput suites, differing only in the example name and the runner. Any fix or extension has to be made twice. The tests should share one definition of this check, and each suite should keep only its own choice of example and runner.

Today the CrLineEndsGiveTheReportOfCrLf test in the layered suite loads the LAY1 example and builds a CR-only copy with pave::testing::CrOnly. It runs both through the runner. It asserts that the first run ends Normal, then expects the reports and the graph files to match. The slab suite does exactly the same with SLA1. Besides the example, the only thing that really differs is the runner, because the slab one is built with kBruntola. I'll move the body into an inline helper in the pave::testing header, next to CrOnly. It takes the example name and a SweepRunner by reference, so each suite still builds its runner its own way. The second run's label is the example name plus " with CR line ends", which keeps the labels as they are now.

One edge case: ASSERT_EQ inside a void helper returns only from the helper, not from the test. That is fine here because nothing follows the call in either test. The helper relies on ExampleText being visible in that header, which still needs a check. The expectations themselves stay the same; only their location moves.